The automated start watch and the blocks-off step each carry their own copy of the parking-brake watch: noting the brake set, recording COM1, and warning once when the brake is off before it was ever set. The copies can drift, and the warning text already differs between them. The two should share a single behaviour, and the 10 m airborne height should be one named value rather than a bare literal.

Today `FlightLog::automatedStartWatch` reads `var::ParkingBrake` itself. If the brake is set and `brakeWatch` is neither `SeenSet` nor `Released`, it optionally reads COM1 into `lastCom1` and marks `SeenSet`. If the brake is 0 while `NotSeenSet`, it shows a hard-coded "ATTENTION: Parking brakes OFF, SHOULD BE ON" message and returns. If the brake is 0 after `SeenSet`, it starts the log. Otherwise it falls through to the height check against a literal 10. `FlightEvents::blocksOffStep` repeats the same first two branches but uses `kBrakesOffWarning`. I'll pull that shared part into a `FlightEvents` method that does the bookkeeping and returns the brake value plus whether it ended in the warning case. It returns nothing when a read fails, so both callers keep their early returns. Each caller keeps its own release handling, because the two act differently on release. A callback or a shared base class would be heavier than this small return value. `FlightLog` probably already holds a `FlightEvents` as `events_`, but I still need to check that.

The edge cases to keep are these. A failed COM1 read still aborts the step. The warning still ends the step whether or not `showSimMessage` succeeds. With the brake set, control still reaches the height check. `kAirborneHeightM` moves from the events source into the header so both files compare against the same value. Tests should cover four cases: warn-then-stop with the brake released before it was set, set-then-release starting the log, a COM1 read failure leaving `brakeWatch` untouched, and the airborne start happening at exactly `kAirborneHeightM` but not below it.